The report-view lists fall short in three ways. On some desktop palettes a selected row's text is hard to read against its highlight. A list gives the program no way to offer a context menu for an entry, whether by right click, the Menu key or Shift+F10. And an entry cannot be dragged out to another program such as a file manager; the lists only take drops. The lists should keep a selected row legible under any palette and offer a per-entry context menu from mouse and keyboard. They should also let the program start a copy drag of an entry.

Today ListView only applies its own settings in the constructor: mouse tracking, no stretched last section, no movable sections. It takes the palette as given. The readable-colours test so far selected a row only when the shipped skin was loaded, because without it the row used the palette's highlight colours. That leaves a real gap: a desktop palette whose highlight and highlighted text are too close makes the selected row unreadable. I plan to run the widget's palette through a helper, withReadableSelection, and call setPalette only when the result differs. Calling setPalette unconditionally would pin the palette on the widget, and the list would stop following later desktop palette changes even when the desktop's colours were already fine. The test should now select a row in both lists under every palette, shipped skin and none. It also needs a planted grey-on-grey skin, which the measure must flag, so that the measure itself is known to catch bad contrast.

For the context menu, I override contextMenuEvent and flush the model first so the rows are current. For a mouse request, the entry under the pointer is found from the global position mapped into the viewport. A click on empty space does nothing. Otherwise the row is selected first, as desktops do on right click, and ContextMenu carries the one-based position and the global point. For a keyboard request, the selected entry is used, and with nothing selected nothing is emitted. The menu goes at the row's lower left. That row rectangle is clipped to the viewport, since the selected row may be scrolled out of sight; if the clipped rectangle is empty, I fall back to the viewport's centre instead of placing the menu off the list.

The Menu key already reaches contextMenuEvent through Qt, but Shift+F10 probably does not on every platform. So in keyPressEvent I catch exactly Shift+F10 (modifiers equal to Shift alone, so Ctrl+Shift+F10 still passes through), build a Keyboard-reason event and hand it to contextMenuEvent. I return before the normal key handling, so that key neither moves the view nor is reported through the key signals.

Dragging out is opt-in through setDragsOut, because QTreeView's own dragEnabled path is already used for automatic dragging and would start Qt's internal model drag. On a left press on a valid entry I remember the press point in an optional. A press anywhere else, or a release, clears it. mouseMoveEvent already skips QTreeView's handling while a button is down. It now checks whether the left button is held and the pointer has travelled at least QApplication::startDragDistance from the remembered point. If so, it clears the point, so a drag is asked for only once per press, and emits DragOut for the entry under the original press point. The moving point can leave the row before the threshold, which is why the press point is used. It then returns without emitting MouseMove for that move.

The program answers DragOut by building the MIME data and calling dragOut, which wraps it in a QDrag, offers only copying, and blocks until the drop ends. Form code and the header need the new signals, members and include of optional. The Form1 wiring probably still needs a look.

Tests should pin down several things. The threshold must be measured from the press point. There must be no DragOut for a press off any entry, a right-button press, or with the option off. A right click must select the row before ContextMenu fires. Shift+F10 and the Menu key must report the selected position, with nothing emitted when no row is selected.